The worker pool swallows any exception a job throws, so callers never learn that a job failed. Callers need a way to collect those failures and report them. The pool should also start its threads the same way other parts of the code do.

Today workerPool keeps a std::vector<std::thread> and starts threads in the constructor, stopping at the first std::system_error. The destructor joins them all, and size() reports threads_.size(). work() runs each job inside a bare catch (...), which throws the failure away. I want the pool to keep each failure as an error, under mu_, in a failed_ vector. A failures() call hands that vector over and clears it, so each error is reported once and in the order the jobs ended. Other places are moving to taskGroup with tryStart and wait, and I'll do the same here. The constructor then only counts started_, and size() and offer() read that count.

The member order matters. workers_ must be declared last, so it is destroyed first and the threads end before mu_, ready_, jobs_ and failed_ go away. The destructor should still set ending_, notify, and wait, discarding what wait returns because work() already catches job errors. If no threads start, offer() still refuses jobs. Tests should check that a throwing job appears in failures(), that a second call comes back empty, and that a pool with zero threads rejects offers.